Reading text line by line is slower than it should be when there are many short lines, because every piece costs a full out-of-line call into the reader. Make the common line loop cheaper, with exactly the same pieces, CR LF handling and end-of-text behaviour as now.

Today `TextReader::read_line` lives in the source file. Each call first refills when fewer than `kPieceSpan` bytes are unread and not done. It then works out the piece, cutting at `kLinePiece` bytes, folding CR LF into one LF, and handling the last bytes of the text and read errors. Most calls are the easy case: a whole span is buffered and holds an LF. Even so, the line loop pays for a call that cannot be inlined. I want a small inline fast path in the header that handles only that case, and I will keep the full routine as a private `read_piece` that it falls back to. Moving the whole function into the header would drag in refilling and end-of-text handling, which I want kept out of line.

The fast path needs `kPieceSpan` in the class, so it becomes a public constant of 256. A `static_assert` in the source keeps it equal to `kLinePiece + 1`. The fast path scans the span with `memchr`. For CR LF, it overwrites the CR with LF and consumes both bytes. That case must defer to `read_piece` when `lone_cr_at_end_` is set and the LF is the last buffered byte. A bare LF is taken only when it lies within the first `kLinePiece` bytes; otherwise the piece is cut, so it defers. Tests should pin identical pieces for lines near `kLinePiece` long, a CR LF whose LF is the span's last byte, lone CRs, and lines crossing buffer refills.